MachineContext currently mixes per-machine state (connection flags, job-held state) with program-wide environment such as the interface language and length unit. That environment should live in one place that every machine context refers to, so language and unit choices aren't duplicated or able to drift between contexts.

Today the output dialog, TWyjsciaForm, reads its caption and the lubrication checkbox label through ctx.Text(...) directly on the MachineContext. Other code does the same for Text, LengthUnit and Lang. The context is a per-machine object that carries things like ArmLink and JobHeld. Language and unit are not per-machine facts, so keeping them there means each context holds its own copy. I want them in a program environment that the context references as Env. In the updated test the context is built as MachineContext ctx{env}, so it probably holds a reference to that environment rather than a copy.

I could leave forwarding helpers such as Text on MachineContext so callers stay untouched. But that hides where the data lives. Explicit ctx.Env.Text keeps the split visible, so I update every call site: here, the base-points, transfer and info dialogs, hatching, manual control and layers. The test should show that the picture-file refusal reasons match what ctx.Env.Text returns once the language is set through ctx.Env.Lang.